When the program starts, it should reopen the last store that Order Manager had open, but it misses the store when the settings file quotes the path, as many INI writers do, with double or single quote marks. A path containing characters outside ASCII is also misread, because the file is in the system code page. Both cases should open the store.

ReadIniValue reads each line of the settings file as UTF-8. It matches the section and key without regard to letter case and returns the rest of the line, trimmed. If the value is written as "C:\path\store.db" or as 'C:\path\store.db', the quote marks stay part of the path, so no file by that name exists and no store opens. Decoding as UTF-8 is also wrong for Order Manager's file, which it writes in the system's code page. An accented folder name would turn into replacement characters. So I decode each line with fromLocal8Bit. After trimming the value, I remove one pair of quotes, only when the value is at least two characters long and starts and ends with the same mark, either " or '. A lone quote, or quotes that do not match, are left in place. I remove only one pair and treat no escapes, the same way the Windows profile functions read values.

I keep the hand-written reader instead of switching to QSettings. QSettings would split the value at a comma and treat the backslashes as escapes. The tests for opening the last store should cover a double-quoted value and a single-quoted value with spaces on both sides of the quotes. Both should open the store.